GIF is the one built-in format the format registry still cannot read. Its only entry point besides the raw stream reader opens a file by name, always decodes the whole picture and reports an image count nobody uses. It does not match how the registry calls readers: a stream, a bitmap, the parameters, a params-only flag and a progress record. GIF should load through the registry like JPEG, PNG and the rest, from any stream, with params-only reads supported. Loaded pictures, parameters and abort behaviour must stay the same as they are today.

Today the GIF reader has two public entry points. ReadGifStream does the real work. ReadGifFile opens a TFileStream on a name and calls ReadGifStream with paramsOnly fixed to false, handing the image count back. The registry's reader slot takes (stream, bitmap, params, paramsOnly, progress) and no count, so GIF cannot be plugged in without an adapter. The header comment for InstallCodecs is also being reworded to say it gives the registry its readers. So I want a function with exactly that signature: ReadGifPicture. It keeps a local numImages, forwards everything to ReadGifStream and drops the count. Since nothing else should open GIFs by name, ReadGifFile goes away. Its callers still need a look, and any I find should move to the registry or to the stream call.

While I am in this file, ReadGifStream is one long body: header parsing, the block loop, LZW decoding and painting all in one function. I'll pull three pieces into the anonymous namespace so the loop reads as control flow. ReadGifHeader reads the 13 header bytes and fills GifVersion, GifWinWidth, GifWinHeight, GifRatio, the DPI values and SamplesPerPixel, plus the global table and GifBackground. It returns the global table's bits. Bits are always at least 1, so 0 can safely mean "not a GIF" and the caller returns at once. The short-header and end-of-stream case still only sets aborting and returns the real bit count, which matches today's flow. The local screenW and screenH were only copied into params, so dropping them loses nothing.

DecodeGifIndexes keeps the existing order. The size limit check comes first, and its refusal reports through progress.RefuseSize. Then the zero-size abort, then the allocation, the LZW hook (the params hook or DefGifLzwDecompress), Sync, the no-progress abort and the report at 70. It returns false wherever the old code broke out of the loop. Inside it I set and test *progress.Aborting where the loop used the local aborting. I'm assuming aborting in ReadGifStream is a reference to that same flag, and I need to confirm that before relying on it. The old hook call also passed the loop's local interlaced, while the helper reads params.GifInterlaced. I must check that the loop stores the image descriptor's interlace bit into params before this point. Otherwise interlaced GIFs would decode scrambled.

PaintGifImage takes the indexes, the table, params, the transparency index, the size and the bitmap. It keeps the browser-like rule: transparent pixels get PngBackground. The 1-bit shortcut still applies when the table is black then white and there is no transparency. It reads params.ColorMapCount, so the call must stay after the colour map is assigned, which it does.

I don't want a separate file-based GIF path, and I don't want to pass an image counter through the registry. Other readers have no count, and the registry needs one shape for all of them. Keeping ReadGifStream public costs nothing, and callers that want the count still have it.

Tests should pin down several things. ReadGifPicture on a memory stream should give the same bitmap and params as ReadGifStream did, for both a 24-bit picture with a transparent index and a black-and-white 1-bit one. An interlaced GIF should still decode correctly. A params-only read should fill the version, window size, background and colour map without painting the full picture. A non-GIF stream should set Aborting and leave params untouched. A zero-sized image and an oversized one should abort or refuse without allocating, and a truncated header should still abort.